The client has no way to pass order lines from the board to the host's mailbox. Board actions that should send a nariyuki or sashine line to the host go nowhere. The main window should keep a hidden order link. It should open when the window becomes ready, send board lines over the Nedan channel, and close cleanly when the child forms unload.

Today the main window header declares loaders and pointers for the connect, tile-rect and history windows. Nothing exists for a hidden DDE-style link, so the board's links have nothing to forward a line to. I'm adding a forward declaration of DdeWindow, a ddeWindow_ QPointer<QWidget> next to the others, a LoadDdeWindow that creates the link once with the facade sink's mailbox, and an OrderLink accessor that casts back. I keep the member as QPointer<QWidget> and store it in ownedWindows_ like its siblings. That way the generic UnloadChildForm path and the UnloadForm cast chain handle it without a special lifetime.

Edge cases: facade_ or its sink may be null, so the link gets a null mailbox and sends should fail rather than crash. sendOrderLine must return false when no link exists yet. Unloading must end a send that is still waiting on the host. Ready calls the loader once, guarded by readyRan_. Tests should pin down two things. First, a second line waits until the host takes the first. Second, a host without the topic fails the send at once.